When start-up finds a damaged game file and leaves it in the folder, the next save writes over it, so the player loses the file they might want to look at or recover. A save should first move the damaged file aside under a name that says it is damaged, never overwriting an earlier copy, and tell the player where it went.

Start-up records damaged files in keptFiles, but saving still writes straight to the player's file name, so the damaged copy is lost. I am giving the GameFolder interface a rename that refuses to replace an existing target and returns false in that case. Save can then try "name.damaged", "name.damaged.1", and so on up to a bound, and never clobber an older damaged copy. Checking with KindOf first and then renaming would race. A rename that cannot replace avoids that. For DiskFolder I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, when the file system or kernel lacks it, I fall back to link then unlink. link also fails with EEXIST, which keeps the same promise. EEXIST returns false, and any other errno throws RunTimeFailure with the source and target names.

MemoryFolder needs the same behaviour for tests. Tests should check these cases. An existing ".damaged" target is left alone and the next suffix is used. A missing source throws. A successful move forgets the keptFiles record. The notice is printed only on non-silent saves.